The piece-preparation routine in the delay core has grown into one long function. Smoothing, the resting and gliding delay paths, the freeze toggle, the resting settings and the input-section setup are all tangled together through local lambdas and a pile of locals that are copied into the piece run at the very end. It is hard to read, review or change safely. I want it broken into named steps that each do one thing. Output must stay sample-for-sample the same, and the per-sample loop must cost no more than it does now.

Today preparePiece does everything in one body. It sets the smoother targets. It takes the freeze toggle's starting state and snaps smoother1.state[3] to its target. It works out which of the four smoothers move, with two lambdas, storeSmoothed and stepSmoothers, that capture those flags and the piece by reference. It then picks between prepareResting and a per-sample loop that computes the modulated delays, optionally glides them through two one-pole stages, clamps them with readTrim, runs the tremolo and scans the input. After that it captures the resting settings into locals and finishes the freeze toggle against p.delay[0][0]. It decides holding, plain, idle and section, fills the input section, and only at the end copies about a dozen locals into pieceRun. Nothing is wrong with the result. The problem is that the state flowing between stages is implicit, which makes any edit risky.

My plan is to turn each stage into a member function with the header declarations next to it. The moving flags become a small SmootherMotion struct, so stepSmoothers can be a member that takes it instead of capturing locals. The freeze toggle's start values become a FreezeToggle struct, split into startFreezeToggle, run before anything steps, and finishFreezeToggle, run once the piece's first delays exist. The gliding loop moves to prepareGliding, with its inner math in modulatedDelays and glideDelays plus a free clampedDelay helper. The resting test becomes delaysAtRest, the resting settings go straight into pieceRun through keepRestingSettings, and the input-section fill becomes prepareSection. Rather than collecting locals and assigning them at the end, I write pieceRun fields as they become known. That includes letting prepareResting write run.inputL and run.inputR directly after they are cleared to false.

I could keep the lambdas and only hoist the big blocks, but the lambdas are what tie the locals together. Making them members is what actually untangles the function. To keep the inner loop as cheap as the inlined lambdas were, the per-sample helpers (storeSmoothed, stepSmoothers, modulatedDelays, glideDelays, clampedDelay) are marked always_inline. The one-off helpers stay ordinary functions.

Ordering is where this could quietly change behaviour, so I'm keeping it exact. startFreezeToggle must run before smootherMotion and delaysAtRest, as the snapped loop gain did before. run.smoothing has to be set before prepareSection reads it. keepRestingSettings reads smoother state after the stepping loop, as before. It drops preamp, colour and overdrive gain, and prepareSection instead reads smoother3.state directly, which nothing touches in between. resetSmoothers is a member, so stepSmoothers applies the reset jumps on sample 0 and glideDelays clears it afterwards, the same as the lambda did. On the resting path resetSmoothers is false by definition of delaysAtRest. tremoloState is written only in the gliding path, which matches the old "if not resting" guard.

The header needs the two structs and the new declarations. prepareResting's signature stays as it is, since it already takes the input flags by reference. I should check that no other caller relies on the locals that were removed, which seems unlikely since they were function-local.

A test should pin down bit-identical output against the current build across the branches: delays at rest with and without other smoothers moving, gliding lengths, smoothModulatedDelay on, timeModScale on, a smoother reset, freeze pressed and released (including while still fading), overdrive and filter before and after, and an idle piece with no input and no active channel. Comparing the pieceRun fields after each prepare would also catch a stage that has been reordered.